Dropping a ROM onto dump-rom.exe always dumps afresh. When the translator has been editing text\script.txt, the edited file is only set aside as script.1.txt with a one-line note, and the translation never reaches the new scripts. Instead, a drop should carry a translation that sits beside its base into the new dump. It should say what was carried, what needs review and what could not be placed, and write nothing if the carry is refused. It should also report the errors and warnings in the tables. Files the translator owns in text\ must never be removed.

Today the drop handler calls dump_rom_file, which always produces a fresh dump. If text\script.txt already holds other text, it is kept as text\script.1.txt and the summary says "Your earlier text\script.txt had other text". That keeps the translator's work safe, but it strands it. They are left with an untranslated script and no pointer to the tool's own way of merging. The command-line tool already has UPDATE_TEXT, which carries a translation into a new dump by comparing the edited script with the dump it came from. The drop target just never uses it.

I'll pick the command before the run. A FileWorkspace is asked holds_translation, and when that answer is yes the run uses Command::kUpdateText in place of kDumpText. Both commands go through run_on_rom_file. I prefer this to writing a separate merge path for the drop target because the carry, the review file and the keeping of the old set then behave the same way from both entry points. I won't always update either: a script with no base beside it gives no way to tell the translator's changes from the dump. That case still dumps afresh and keeps the old script. The summary wording for it has to change, though. It should explain that script.1.txt may hold the translation and that it can be put back and dropped again if the ROM and tables are unchanged. Otherwise it should point to "Upgrading from 1.0.0" in README.md. The usage text gains a sentence saying a translation in text\ is carried.

The summary also needs the drop target's own wording for the actions it asks of the user. It should tell them to drop a table onto quorin-table-check.exe, to run quorin-dump.exe UPDATE_TEXT from a Command Prompt in this folder, and to drop the ROM again. These go in through a SummaryExtras passed to write_run_summary. While I'm there, each table the dump read gets checked, but only when report.fatal is kNone and the table isn't marked missing. Errors are listed with their line numbers and warnings are counted. A lost table entry shows up in the script as wrong text or as codes like <$41>, so the user should hear about it at the moment they see the result. The findings are large, so they live in static storage.

There are edge cases. If the base next to the script is not a dump of the tool's, the carry must stop before anything is written. The ERROR line should say why, the summary should say nothing was written, and text\ should stay byte-for-byte as it was. A second drop with nothing new should carry the same translation again with nothing to review and keep no script.2.txt. Any cleanup of unfinished or temporary files must not touch the translator's files, whatever their case or name. That includes names like script.unfinished.txt and one that happens to end in .quorin-dump-new.

Most of the tests go in this file. The refusal test's usage text changes, and the EarlierScriptKept case gets the new explanation. Two new cases check the table summary: a key followed by a space reports one error at line 2, and a value with a leading space reports one warning. A carry test translates "A" into "Á" and changes the table so that "B" becomes "b" and [Potion] becomes [Elixir]. It then checks the counts (1 carried, 1 to review, 0 not placed), the merged script, the new base, the kept script.1.txt with its base, the review file and the rerun command. A refused-carry test checks the failure status, the ERROR prefix and that text\ is unchanged. A last test drops twice with the translator's own files present and checks that only those and the four tool files remain.

The helpers kept_line, update_line, whole_run_console and files_in are probably shared test utilities. I still need to check they exist and produce the console lines UPDATE_TEXT prints.